The startup code in WinMain has inconsistent line wrapping. One statement is squeezed onto a single overlong line, and others are split at awkward points. Please reformat these statements so they follow a consistent line-length style and read cleanly. Program behavior must stay the same.

At the top of WinMain, g_ignoreClose is set according to whether ignore_close.txt exists in OwnFolder(). The process id is appended to starts.log, and version.txt is read and its trailing '\n' and '\r' characters are stripped. The code works. The formatting is the problem. The g_ignoreClose comparison breaks after the != operator, the ofstream write is split even though it fits on one line, and the trailing-newline loop runs well past the width the rest of the file probably uses.

I am only rewrapping. The assignment breaks after the equals sign so the whole comparison sits on the next line. The ofstream statement goes onto one line. The loop body moves to its own indented line, with no braces, to match the existing brace-free style. Expressions, evaluation order and string literals stay the same, so nothing else needs to change and no test is needed. A build is enough to confirm it still compiles.